On a fast incoming stream the serial port asks the driver for its receive queue length more often than it needs to. Each query takes the driver lock that its receive copying also uses, which slows the stream. Reads should stay fast and report the same events.

Right now, after every completed read, WaitForTransfer calls InputQueueLength() to find out whether the queue has gone empty, so it can broadcast RxActivity false. It does this even when no attached link has an OnRxActivity handler. When the stream follower's Readable() runs LookAgain and then HandleEvents, HandleRxChar asks the driver for the queue length again, although the look has just found it out. Under a fast stream these driver calls contend with the receive work. I'll skip the query after a read unless some link watches OnRxActivity, checked by a small helper that walks links_. LookAgain will hand out the queue count it saw. I'll stash that count in a member for HandleRxChar to use once, via std::exchange, with -1 meaning "ask the driver".

The stashed count holds only because nothing reads the device between the look and the handling. So it has to be set right before HandleEvents and cleared afterwards on both the normal path and the exception path. A stale value must never leak into a later HandleRxChar that the event thread runs. A test should check two things. First, that the RxActivity-false broadcast still fires when a link watches it. Second, that HandleRxChar reports the looked-at count exactly once and then falls back to querying. LookAgain's signature changes in the event thread, and its other callers probably need a look.